When hundreds of targets finish close together, the grouped list rebuilds itself on the UI thread for every single finish, and the UI stalls. The record list already limits this to about one refill per interval while other targets still run, and never holds back the last target's refill. The grouped list should be paced the same way.

Today MRecordListView paces its refills itself. It holds a single-shot refillTimer_ and a QElapsedTimer lastRefill_. refillAsTargetsFinish defers the refill when searchMayStart() is false and the last refill was under 200 ms ago. refill and refillSoon restart lastRefill_, and a new search invalidates it. MGroupedListView has no pacing at all: it calls refill() on every SS_FINISHED while it is shown and not the active view. Copying the timer pair into the grouped view would duplicate the logic, so I'm moving it into a small QObject, RefillPacing. It takes a refill callback, and targetFinished(othersRunning), refilled() and reset() replace the timer fields in the record list.

Both views then build one and feed it !searchMayStart(). Both call refilled() from their refill paths, so a deferred refill is dropped once some other refill has happened. Both call reset() on a new search. The grouped view's callback has to check isHidden() and isActiveView() again when the timer fires, because that state may have changed since it was armed. HINT_TARGET_SELECTED still refills right away.

Tests should pin down three things. A burst of finishes while others run gives at most one refill per interval. The last finish refills at once. After reset(), the next finish also refills at once.